Running the CLI `info` command right after startup can print an empty or null device id. That happens when the secret service answers slowly. The command should wait a reasonable time for the device identifier to become known before it reports, so the output is complete.

Right now the `info` command's run lambda builds its output at once from whatever the core holds. The device id comes asynchronously through DeviceInfoCenter, probably from a secret store. So on a fresh start the id may not have arrived yet, and `info` shows it as missing even though it would turn up moments later. I want the command to block, while still running the event loop, until the id is known or a timeout passes.

I'll put a helper on CliContext next to waitForAny, because that is where the other event-loop waits live. If getDeviceId is already non-empty it returns at once. Otherwise it calls requestDeviceId, and the callback quits a local QEventLoop. A single-shot timer quits the loop at the timeout. A `known` flag covers a callback that fires synchronously, so exec isn't entered after the answer has already come. In `info` I'll call it first with a generous 6000 ms, because the secret service can be slow. On timeout we just print what we have. A test should check that `info` prints the id when it arrives late, and that it returns promptly when the id is already cached.